The recipient editor's slots are still named after the widgets that trigger them: Button3Click, Button4Click, Button5Click and Image1Click. From those names nobody can tell which one adds a recipient, which one saves changes to the current one, and which one closes the editor, so the comments next to them in the header are the only guide. Button4Click and Image1Click are also two separate slots that do exactly the same thing. I want slot names that say what each action does, and a single close action that the close button, the close picture and Esc all share.

Right now RecipientEditor wires four signals to slots named after widgets. m_add goes to Button3Click, which runs the field check and the add inside ErrorReport::run. m_modify goes to Button5Click, which refuses when m_book has no current entry. The close button and the Esc QShortcut go to Button4Click. The ClosePicture goes to Image1Click. Button4Click and Image1Click both just call hide(), so I have two slots that mean the same thing. The only clue to what each button slot is for is the Chinese caption comment beside it in the header. pasteAndSplit already has a descriptive name, and I'm following that style.

I'll rename Button3Click to add and Button5Click to modify. Button4Click and Image1Click become a single closeEditor slot. I won't call it close, because QWidget::close() already exists, and a public slot with that name would hide it and blur hide() with a real close. Both the picture and the Esc shortcut connect to closeEditor, so all three ways of dismissing the editor go through one place. The slot bodies don't change; only the names and connections do. The object names passed to widgets, such as "Image1", stay as they are, so anything that finds children by object name still works. The header's public slots section has to change to match, and the caption comments move onto the new names. Other code may still call the old slot names directly, probably the window that opens the editor, so I need to search for Button3Click, Button4Click, Button5Click and Image1Click and fix those callers. Other windows are getting the same kind of renaming, so the pattern stays consistent.

A test should check that clicking 新 增 still adds a recipient and 修 改 still needs a current entry. It should also check that the close button, the close picture and Esc each hide the editor.